The play screen class carries too much. Input handling sits directly on it: the input mode and its enum values, the HUD refresh, army item placement, the click marker point and the unit info window. That makes the screen hard to follow and hard to test. Input handling should be its own part, reached through the screen, and the tests should follow it.

Today the tests reach CPlayScreen directly for input state. They call play->RefreshHud() and play->InputMode(), and they compare against CPlayScreen::INPUT_ATTACK and INPUT_NORMAL. The same pattern runs through the other play tests, with SetInputMode, SetArmyItem, ClickMarkerPoint and UnitInfo all on the screen. I am moving that state and behaviour into its own CPlayInput, which the screen hands out through an Input() accessor. This matches how Hud(), Selection(), Presenter() and Renderer() are already exposed. I could keep thin forwarding methods on CPlayScreen so the tests stay as they are, but that leaves two ways to do the same thing and keeps the screen's surface wide. So I am updating the callers instead.

In this window test only the calls change. The attack aim test still has to show that A enters INPUT_ATTACK and that a right click returns to INPUT_NORMAL and the normal pointer, and the sides test that a click on the hero's body selects it after the refresh. Every other file that uses these members needs the same rename. That includes the screen tests for chat mode, revival and leaving, the chat, item and order window tests, and probably production code that reads the input mode. The enum values must keep their numbers, because one test still sets modes 5 and 0 directly.